The encoder keeps its own copies of bit-stream facts. These include the block type codes, the bundle order and count, and the rate scale of 2048 units per byte and 256 per bit. Those same facts already belong with the shared Movra format definitions. The copies can drift from the format that the decoder side reads. The encoder's frame compression, staging and cost estimation should take these values from the one shared format description.

Frame compression turns the outside rate into bytes by dividing by a literal 2048. It also writes scaled areas back into the per-block lists using the encoder's own kScaledBlock enumerator. That enumerator came from a local BlockKind enum, and the subtype is stored as a raw uint8_t type. The Candidate struct now holds a zet::BlockType, kKeepFour is a BlockType cast from 15, and kCoveredBlock is a BlockType cast from 0xFE. So this file has to move to the shared names as well. I'll include the shared rate-units header and divide by zet::kRateUnitsPerByte. I'll assign zet::BlockType::kScaled to both the top-left and bottom-left blocks. Because subtypes stays a uint8_t array, the sub type written from choice.type now needs an explicit static_cast.

Because the enum is scoped, narrowing will no longer happen silently, which is the point. The comparison with kKeepFour and the assignments of kCoveredBlock still compile, since all of them are BlockType now. The budget clamp that returns 0 when outsideBytes reaches the budget stays exactly as it is. A test should encode a frame with scaled areas and check that the output is byte-identical to before. That pins the block type values, the sub type bytes and the rate division.